Capturing a picture from a drawing context currently asks for every sampled pixel one at a time. Large captures are therefore slow. When the context draws into a 32-bit image, capture should read the image data directly. The picture must stay exactly the same as before, for both the full-colour capture and the two-colour capture. That includes samples that fall outside the image, which come out white in a full capture and ink in a two-colour one. Callers must not be able to tell which route was taken.

As I understand it, CaptureFromDC and CaptureTwoColour scale the requested source area onto the CDIB. They probably fetch each sampled source point through the context's per-pixel query. That query handles any image format and answers "no colour" for points beyond the image. The capture code then turns that answer into white for a full capture and into the ink colour for a two-colour one. The cost is a call per destination pixel. For a QImage in Format_RGB32, the rows are already 32-bit words, so I can read the scan lines and index the sampled columns directly. Other formats, such as RGB888, keep using the query.

The risk is that the fast route drifts from the slow one in small ways. The channel order could be swapped. Rounding of the sampled column or row could differ. Or a sample past the right or bottom edge could be read from memory instead of being treated as having no colour. So the fast route has to bounds-check every sampled column and row against the image size. It must hand out-of-range samples to the same fallback the query path uses, not clamp them.

The test should pin down equivalence. I fill a 13×7 RGB32 image whose pixel colours have distinct red, green and blue values (a channel swap would show) mixed with white. I convert a copy to RGB888 so that copy goes through the query. Then I capture a 17×9 area into an 11×9 CDIB from both, in both capture modes, and require every pixel to match. Destination column 10 samples source column 15, past the image width. Destination rows 7 and 8 lie past the image height. I also assert that column 10 is white in full mode and RGB(1,2,3) in two-colour mode. That proves the edge really is exercised.